When a writer's log file is a symbolic link, for example a relative link from the writer's own folder to a log elsewhere in the tree, the tool fails to follow it and does not read the log it points to. Such links should be followed so the target log's contents are reported for that writer.

In `OpenRealFolderOf`, each pass reads the link with `readlinkat` on `folder`. It then calls `CloseQuietly(folder)` before it checks whether the read worked. Only after that does it call `openat(folder, above.c_str(), kPassFlags)` to move to the link target's folder. So the `openat` is given a descriptor that is already closed. At best it fails. At worst it works on some other file that has since taken that number. The result is that any real link lookup goes wrong, including an ordinary relative one like "../../open/o.log".

I keep the single owner of `folder` and move the close to the points where `folder` is no longer needed. On the failure return (bad read, target too long, or too many links) I close it and return -1. Otherwise I close it right after `openat` has used it, then move on to `next`. If `openat` fails, `next` is -1. How the next pass handles that still needs a look. The test should cover a link owned by the writer, in the writer's own folder, pointing to a log in another folder. It should expect that log's line to be read, with mode 0644.